Files and text dragged in from other programs cannot be dropped onto the bare desktop surface of the main form. Dropping them there should create shortcuts or text items at the drop point. A drop onto the frame or onto a control on the surface should do nothing, because those are not background drops.

Today the form's OLEDragOver handler only forwards the drag to Form_MouseMove and ignores the data and the effect, and nothing handles the form's OLEDragDrop. A drop from another program over the surface therefore goes nowhere. The surface, picBack, takes no drops of its own. I keep it that way and let the form receive the drag. The form then passes it to the drag-drop module's picBack_OLEDragOver and picBack_OLEDragDrop. Those handlers expect coordinates in the surface's twips, but the form reports its own twips.

So I add a private helper, surfaceDropPoint, declared in the header with QPointF and std::optional. It converts form twips to pixels, maps them into picBack's client widget, and rejects points outside that widget's rect. It also rejects points where childAt finds a child whose controlAt is not picBack, so both windowed and drawn controls refuse the drop. On success it returns surface twips. When it returns nothing, DragOver must set the effect to none. A test should pin down that a drop over a control, or outside the client area, never reaches the background handlers, and that the coordinates on the surface map correctly.